Extracting old "imploded" ZIP entries is much slower than it needs to be. The explode decoder pulls every bit through the shared bit reader one call at a time, and that per-symbol overhead dominates. I want explode to decode many bits per step instead. Nothing anyone can observe may change: output bytes, CRC results, error codes, when progress reports fire, cancellation, buffer refills, and the reader's position afterwards (BytesLeft, LastFetched and so on). That matters because unshrink and unreduce share the same reader state and depend on its one-byte look-ahead.

Today the shared reader works in whole bytes and hands out bits lowest first. It keeps one byte ahead, so it fetches the next byte as soon as the current one is used up. Its state sits in the extraction context: CurrentByte, BitsLeft, FirstRead and LastFetched, plus InPos and BytesLeft for the input buffer. ReadBits handles the common case inline and falls back to ReadBitsAcrossBytes. Every fetch goes through ReadCompressedByte. That call reports progress when BytesLeft is a multiple of StepBytes before the fetch, and it refills InBuf when the buffer is used up. Progress reports can let the GUI set Cancel. This is why explode is slow: every code bit pays for a call and for that bookkeeping.

The obvious fix is to give the reader a 64-bit buffer and read ahead freely. But that shifts when BytesLeft moves, when progress fires and when LastFetched turns -1, and the older decoders rely on exactly that timing. So I would rather mark out a stretch of input where fetching early cannot be seen. That stretch is the current byte plus the bytes after it, up to the smaller of what remains in InBuf and BytesLeft. When StepBytes is positive, it also stops at BytesLeft % StepBytes, so no fetch inside it would report progress. A run starts empty when FirstRead is set, when LastFetched is negative or when Cancel is set; those cases stay with ReadBits. The decoder takes bits from a cursor and accepts only steps it decodes completely. Finish then rebuilds the reader state from the number of bits taken. A step that hits anything unusual is simply not accepted and gets redone through ReadBits, so error paths stay unchanged.

The accounting needs care. Say the reader has taken t bits, counting from the current byte. It has fetched no bytes while t is below first_bits_, and 1 + (t − first_bits_)/8 bytes after that. So at most first_bits_ + 8·fetchable_ − 1 bits may be taken. Ready has to test this with a strict inequality. When taken equals first_bits_ exactly, the look-ahead has already fetched one byte, so Finish must set CurrentByte to that byte, BitsLeft to 8, and advance InPos and decrement BytesLeft by one. The wide load uses memcpy with a byte swap on big-endian hosts. It takes whole bytes up to 56–63 valid bits, and a byte that only partly fits is loaded again on the next call. If nothing was accepted, Finish returns false and leaves the context alone.

The rest of the work is in explode. It gets table-driven Shannon-Fano decoding over the run, uses the output window as its history, and bounds each step by its largest bit count, which must stay within the 56-bit limit of Ready. The bit-at-a-time path remains for the edges. The header comment should describe the new facility.

Tests should compare against pure ReadBits decoding. Output bytes, CRC outcome and the count and timing of progress callbacks must match, and the final InPos, BytesLeft, CurrentByte, BitsLeft and LastFetched must be identical. The cases to cover are runs that end exactly on a byte boundary, StepBytes boundaries, InBuf refills, truncated input where -1 bits get used, and a cancel raised mid-entry.